With drawing-origin coordinates, when the view straddles the edge of the projected coordinate range, the "超出坐标系范围不显示底图!" notice is printed over and over during a single tile load instead of once. The notice should appear once after the zoom level changes, so the command line is not flooded while the user pans or zooms near the boundary.

Today AddTile decides both when to arm and when to fire the notice, tile by tile. An inside tile re-arms rangeMessageArmed whenever state->lastLevel differs from grid.viewLevel, and an outside tile prints and disarms it. WalkTileRing visits tiles in rings around the centre, so near the boundary inside and outside tiles alternate. Every inside tile re-arms the flag, and every following outside tile prints again, once per pair. Probably lastLevel only catches up after the walk, so the level test stays true for the whole walk.

I will arm the flag once in LoadViewTiles, before the walk, when g.viewLevel differs from lastLevel. AddTile then only tests the eastings and prints if armed. I need to check where lastLevel is updated; otherwise every later walk re-arms too. Unlike before, a level where every tile is outside now also prints the notice. The related change to InsertTileImage, which skips images outside doubledView, handles separate flicker. A test should load a view across the boundary at a new level and expect exactly one notice.